The Render Animation dialog disturbs the viewport's renderer in two ways. First, after a preview, a render started from the same dialog can show the preview's moment in its first frame, and in the held frames that reuse it, instead of time 0. The output then differs from a render made without previewing. Second, when the document names no render quality, closing the dialog can leave the renderer at the animation's quality rather than the renderer's own. This happens whether the dialog is closed at once, after a render, or after a refused output. Afterwards the viewport should render exactly as it did before the dialog opened.

Today the dialog builds `saved_settings` from `save_switched_settings(document)` alone, so it only knows what the document spells out. A fresh document names no quality. The dialog switches the renderer to the animation's settings, and on the way out it has no value to put back for quality. The animation's quality therefore stays in force. In the test fixture that is 4, and I assert it differs from the renderer's own quality so the check means something. Resolution and clamping have the same weakness whenever the document omits them.

The renderer itself knows what is in force, but the dialog deliberately never touches the renderer. It works through `animation_dialog_hooks_t`, which keeps it testable. So I add a hook that returns the renderer's resolution, quality and clamping as an any_map, and pass its result into `save_switched_settings` next to the document. `MainFrame::animation_hooks` fills the hook from the real renderer. The renderer does not report its clamping, so I supply `std::numeric_limits<float>::max()`, which is the render core's "none" when clamping is unset. When the hook is empty the dialog passes an empty map, so other callers behave as before.

I considered a narrower fix: simply not restoring anything the document leaves unnamed. That would leave quality 4 behind, so it does not work. Writing the renderer's quality into the document up front is also not what I want, because the document should not gain settings it never had. If a quality entry does appear in the document afterwards, the test only demands that it equals what is in force. The document's clamping must come back as 2.0f, and the renderer's resolution must return to the fixture's width and height.

The preview problem is separate. The preview plays the renderer forward in time and leaves it there, at the preview's time. The render's first frame and the hold frames that reuse that image then come out at the preview's moment instead of time 0. The render path therefore has to set time 0 explicitly before taking the first frame, rather than assuming the renderer starts there. The exact place in the frame taker or `OnRenderButton` still needs a look.

For tests, the preview case renders once into a reference folder, then opens the preview and pumps for 600 ms so it plays past the pan to the second hold, cancels it, and renders again into a second folder. Frames walk-0000, 0001, 0002, 0005 and 0009 must exist in the second folder and match the reference byte for byte, with no message boxes raised. The settings case loops over three outcomes: closed at once, rendered, and output refused below a plain file. After each outcome it checks quality, resolution, the document's quality if present, and clamping.